The draw mesh's edge index array is sized from a guess of face count times corners per face, plus a small slack. That guess holds only when nearly every edge is shared by two faces. Open borders break it: an open edge is drawn from its one face, so a mesh with many of them (an open scan, a cut-off shell) outgrows the reservation. The array then reallocates and can end up holding far more than it needs, with a large copy on the way. On big scans this memory matters. The array should be allocated once, at exactly the size it will be filled to.

Today `DrawMesh::Build` clears `m_edges` and reserves `m_faceCount * corners + 64` entries. It then walks every face of every chunk. For each corner it appends the pair `local[k]`, `local[next]` when `c[k] < c[next]`, or when `EdgeAdjacency(face, k)` is at or past `kOpenBorder`. Each drawn edge costs two entries. An inner edge is met twice but drawn once, so a closed mesh needs about `faceCount * corners` entries and the reservation fits. Each open edge is drawn once from its single face, and its two entries add one on top of that. So a mesh with many open edges runs past the reserve, and the vector grows by its own policy. That means a copy and probably a capacity well beyond the final size, which stays for as long as the draw mesh lives.

I want one exact count. I'll pull the drawing condition into a small helper, `DrawsEdge`, in the anonymous namespace. Before the chunk loop, a pass over all faces adds two for every corner the helper accepts, and that sum is what gets reserved. The fill loop calls the same helper, so the count and the fill cannot drift apart, which is the main reason to share it rather than copy the condition. I could instead call `shrink_to_fit` after filling, but that still pays the growth and a second copy at peak memory. The extra pass only reads face corners and adjacency, which is cheap next to the build itself. The comment about inner and open edges moves onto the helper.

A test should build meshes both closed and with open borders. It should check that the edge array's size equals the counted number and that no reallocation happens. Comparing `capacity()` to `size()` probably shows this, though that leans on how the standard library handles `reserve`. It should also check that the edges drawn are the same as before.